The window code that turns form controls into Qt widgets has grown hard to work in. Three functions each hold one long switch over control kinds: the one that builds a control's widget, the one that copies a control's state into its widget, and the one that handles a key pressed in a widget. Each kind's logic is buried inline, and the key handler returns from many places. I want each kind's handling readable and changeable on its own, with no change at all to what the clerk sees or what any key does.

Right now `Create` computes the control's font, which grows for list and combo boxes, takes an explicit point size and bold from the design, and then switches over `Kind()`. Each case builds and wires its widget inline. Afterwards it sets the object name, font and geometry, records the item in `m_items` and `m_byControl`, and calls `Watch`. `SyncItem` and `Key` follow the same shape: every kind's code sits inside one switch. The list box key case alone nests a second switch for Up, Down, PageUp, PageDown, Home and End. `Key` also returns false from several branches and calls `Refresh` only at the bottom. Nothing here is broken. These functions are simply too long to read per kind.

I'll split along the kinds. `Create` keeps only what every widget shares: the frame parent first, the index, the font, the name, geometry, bookkeeping and `Watch`. Font calculation moves into a const helper. Building the widget moves into a dispatcher that returns null for a timer. The dispatcher delegates labels, text boxes, combo boxes and list boxes to their own builders. Command buttons, check boxes and frames are only a few lines each, so they stay inline. I prefer this to splitting every case uniformly, because forcing one-line cases into functions would only add noise. `SyncItem` gets the same treatment: text boxes, check boxes, combo boxes and list boxes each get a sync function taking the `Item`. The short caption-only cases remain in the switch.

For `Key`, I want one exit path, so I'll use a `taken` flag. Each branch sets it, and only a taken key reaches `Refresh` and returns true. That replaces the scattered early returns without changing which path refreshes. Text box and list box handling move into helpers that return whether the key was taken. The list box helper needs only the item, the key and the code. The text box helper needs the event itself, because it checks `matches` for Copy and SelectAll.

The edge cases are about order and exact equivalence. The timer must still produce no widget and no item. With the dispatcher returning null, `Create` now bails before touching `m_items`, as the old early return did. A multi-line text box and an editable combo must still watch their viewport or line edit under the same index, before the item is pushed. So the builders take the index as a parameter. Lambdas capture `&control` by reference, so the builders that connect signals need a non-const `Control&`. The label and text box builders can take it const. In the default key case, a negative code must stop before `SetFocus`, so that branch needs a `break` as well as clearing `taken`. In the command button case, an unhandled key must still go to Qt. Everything else in the key handler is a straight move.

The header needs the new private declarations and an include for `QFont`, since `FontOf` returns one by value. I'll also add short comments there: one saying a false return from the key handler leaves the key to Qt, and one listing the keys that move a list box selection.

Since behaviour must not move, the tests should hold the old outcomes. Typing into a one-line text box must still land at the caret, or replace the selection. Left, Right, Home, End, Copy and SelectAll must still pass to Qt. A multi-line box must still let Up, Down and the page keys scroll. In a list box, the arrow, page, Home and End keys must still clamp and click the new row, while keys outside those that have no code are left to Qt. Combo and check box syncing must stay the same, including the placeholder text of a list-only combo. A timer must still create no widget.